The 18-point DCT-IV is now meant to carry every long block of the hybrid synthesis directly, so it runs for every long subband of every granule. It works, but it is written around flat real and imaginary scratch arrays with computed slot indices, strided 3-point butterflies and loops over twiddle indices. That layout probably keeps the compiler from holding the nine working values in registers. I want the transform rewritten so it compiles to straight-line register code while producing the same outputs as now. It is the core of long-block decoding, so its speed directly sets decode cost.

Right now `dct4x18` folds its 18 inputs into nine complex values and pre-rotates each by its own angle. It stores them in `re[9]` and `im[9]` at `slot = 3 * (m % 3) + m / 3`. It then runs three stride-1 `dft3` calls, applies the inner twiddles to the four entries with both `m2` and `p1` nonzero, runs three stride-3 `dft3` calls, and post-rotates each result out to `out[2 * p]` and `out[17 - 2 * p]`. The maths is a 3×3 Cooley–Tukey split of a 9-point DFT, and it is correct. The trouble is the shape. `dft3` takes raw pointers and a runtime stride, and the slot and twiddle indices are arithmetic inside loops. Both arrays are addressable memory that the compiler has to prove it can scalarize. With the caller now using this transform directly for long blocks, I want that proof to be trivial.

My plan is a small `Point` aggregate of `re` and `im`, with the nine values held as `Point x[3][3]`. `dft3` then takes three references rather than a base pointer and a stride. With the stride gone, each butterfly names its three operands outright. I will write out the six butterfly calls and the four inner rotations one per line with constant indices, and factor the complex multiply into `rotate`. The pre- and post-rotation loops stay as loops, because the index maps `x[m % 3][m / 3]` and `x[p / 3][p % 3]` read clearly there. I put `#pragma GCC unroll 9` on both loops so the indices become constants after unrolling. A compiler that does not know the pragma should just ignore it; I still need to check what the build's compilers do with it.

I considered `std::complex<float>` instead of my own struct. Its multiply probably brings NaN/infinity recovery code unless fast-math is on, and it could change the order of operations. A plain struct with an explicit `rotate` keeps exactly the expressions the present code has. I also considered nine named locals, but the `[m2][p1]` and `[p2][p1]` meaning would get lost. A 3×3 array keeps the split visible: the first stage runs along rows, the second down columns.

Correctness has to match the current code exactly. The slot map `3 * (m % 3) + m / 3` becomes `x[m % 3][m / 3]`, and reading the result at `3 * p2 + p1` becomes `x[p / 3][p % 3]`. The inner twiddles apply only at `[1][1]`, `[1][2]`, `[2][1]` and `[2][2]`, as the current double loop from 1 does. `rotate` computes `re·cos − im·sin` and `re·sin + im·cos` in the same order as the inline code, and the butterfly arithmetic is unchanged. So the outputs should match the current code unless the compiler contracts differently into FMAs. The three references passed to `dft3` always name distinct elements, so aliasing cannot arise. Inside the function, the second and third points are assigned only after every temporary is computed.

Nothing else in this file depends on the internal layout, and the signature `dct4x18(const float* in, float* out)` stays the same. The long-block path in the other file now calls `dct4x18` and folds the output reordering and negation into the windows. That path depends on this transform meeting the DCT-IV definition exactly; a faster routine that is merely close is not enough.

A test should compare `dct4x18` against a direct O(N²) evaluation of the 18-point DCT-IV in double, with a tight tolerance on varied inputs including unit impulses at each index. Impulses catch any slip in the index maps or in which entries get the inner twiddles. A second check should run a long block end to end and compare with the previous output. That covers the folded window signs as well as the transform.